The conversion pass starts a copy or sync on its background thread before handing it to the window. The work therefore races ahead of the window's setup, and a stop requested while waiting depends on timing. The window should own the task's launch.

Today ConversionPass builds a BackgroundTask, calls start with the work lambda, and only then calls window_.waitFor. By then the thread is already running. In Form1::waitFor the window records waiting_, sets the busy cursor and begins timing only after the task may already be done. A test window that calls requestStop to stop a copy races the thread, so whether any positions get copied first is down to scheduling. I want the window to launch the task itself.

I'll have the constructor take the Work and keep it in work_. start() will take no arguments. waitFor becomes runTask, which calls start. Form1 calls it right after setting waiting_. The fake that stops copies calls it after its requestStop; the timing fake calls it first, before it asks a copy to stop. The fake that stops early relies on the existing stop_ flag making the first report return false, though I should confirm report is built that way. Every override of runTask must call start, or waitFinished never returns. A test should pin down that a stop before start leaves the copy stopped at its first report.